Opening "Acerca de" or "Acerca de Qt" from the menu blocks whoever triggered the menu action until the box is closed. The action runs the box's own event loop and does not return until then. A screen reader that activates the item over D-Bus gets no reply for as long as the box stays open, and that can make the assistive technology hang or time out. Both boxes should appear and stay modal over the form, but the menu action should return at once. Asking for the About box again while it is open should bring the existing box forward, not stack a second copy.

Right now menuCommand calls showAbout, which builds a QMessageBox on the stack and calls exec(). AboutQt calls QMessageBox::aboutQt directly, and that also runs exec(). Either way the menu action is still on the stack while a nested event loop runs. Anything waiting for the action to finish, such as a screen reader's D-Bus call to activate the item, gets no answer until the box is dismissed. The nested loop is the cause.

For our own box I will allocate it on the heap with this as parent and set WA_DeleteOnClose. Then I call open() instead of exec(). open() is window-modal over the form and returns immediately. I keep a QPointer<QMessageBox> member, about_, so that it clears itself when the box is deleted on close. If the box already exists, showAbout only raises it and activates it, so there is one box however often the item is triggered. The header needs QPointer and a forward declaration of QMessageBox.

Qt's own box can only be shown through aboutQt(), which always runs exec(), so I cannot open it without a nested loop. What I can do is defer the call. I queue it through the event loop so the action returns first and the box appears on the next pass. A lambda passed to invokeMethod would be the obvious form, but clang's analyzer follows Qt's slot-object ownership and reports a leak that is not real. So I call it by name, as a Q_INVOKABLE showAboutQt, with Qt::QueuedConnection.

A test should check that triggering About returns with the box visible, and that a second trigger leaves exactly one box. It should also check that closing the box clears about_, so a later trigger builds a fresh box. For AboutQt, the test should confirm the menu call returns before the box appears.